When the single-instance lock file belongs to another user, the game quietly exits with status 0 as though a copy were already running, so nothing starts and the player gets no explanation. The player should be told which file is in the way and that it needs removing, and the process should exit with a failing status. The replay tool also needs to know the lock's name so it can tell when a game is running.

At present APP_Start treats any failure of PLT_AcquireInstanceLock on "ZENTROVA_MAIN" as "another copy runs" and returns 0, and APP_Main then returns 0. A lock file owned by another user looks the same from here, yet it blocks every copy, so the silent exit leaves the player stuck. I'll have APP_Start tell the foreign-lock result apart from an ordinary held lock. In that case it writes the path to stderr, shows a message box naming the file, sets g_app.quitCode to 1 and returns 0, and APP_Main returns quitCode rather than a hard 0. This reuses the existing quit-code path instead of giving APP_Start a third return value. I'll update the header comment to describe both meanings of a zero return.

The lock name moves into an exported constant, APP_INSTANCE_LOCK. The replay tool checks it with PLT_InstanceLockHeld so that it leaves rank.sav and read.sav unwritten while a game is running, and it needs the same string, not a second copy. Tests should pin three cases. A foreign lock gives exit code 1, one message box and the stderr line. A lock held by our own running copy still exits 0 with no message. A free lock starts normally.